The shaded-mesh test's fake canvas spells out every integer parameter of its line and triangle recorders, and the comment on the full-table case is wordy. The tests should be shorter and easier to read while recording exactly the same calls and checking the same behaviour.

The fake `Canvas` records each call as a `Call` aggregate. `Clear` stores a colour. `DrawLine` takes four named ints and `FillTriangle` takes six, which it stores after the current `pen`. The names add nothing: each body only brace-initialises a `Call` from its arguments in order. I'll write both as abbreviated variadic templates (`auto... ends`, `auto... corners`) that forward straight into `calls.push_back({...})`. The argument order and the pen-first layout of a triangle record stay the same, so `RenderShadedMesh` should leave identical records.

The catch is type checking. Brace initialisation now gets whatever types the renderer passes. A narrowing conversion becomes a compile error, and too many arguments show up as a failed aggregate initialisation rather than a signature mismatch, while too few are accepted and leave the remaining fields value-initialised. Both are acceptable in a test double, but I should check that the renderer's coordinate types convert to `Call`'s fields without narrowing. The project also needs C++20. I'll also shorten the full-table comment: a full table keeps the first listed triangle, the facing one at z sum 0, and the copies that fit. The existing expectations on `canvas.calls` and the full-table run still pin the behaviour unchanged.